The Windows platform sources and their tests do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Trailing comments and aligned table entries are spaced inconsistently. Running the formatter over these files therefore produces churn, and any format check flags them. This mixes noise into every later change to the Windows code. The Windows files, including the file-system and code-page tests, should be brought into line with what clang-format produces, with no change in behaviour.

The Windows test file for the host file system and code pages works correctly, but its layout is not what the formatter emits. A few statements are written on one line that runs past the limit. Examples are the assignment of `folder_` in `SetUp`, the range-for over the three file names in `TearDown`, the `writing` open in the read-only test, and the first `EXPECT_EQ` on `none.txt`. Elsewhere, streamed messages and trailing comments are broken or aligned in a way the formatter would redo. The Windows sources have the same problem in both directions. Some calls, such as `VirtualAlloc` in `map_pages` and the `row.format` call in `add_row`, run past the limit. Others, such as the `ReadFile` condition in `read_typed_line` and the `chunk` computation in `write`, are wrapped by hand even though they fit on one line.

The cause is that these files were written or edited without running clang-format. The right fix is to run the formatter over them and accept its output as it stands. Hand-adjusting a few lines would not do the job, because the next run would only move them again. The configured limit is probably 100 columns, judging by where the wraps fall, but I follow the configuration rather than assuming a number.

One spot needs care: the `convert_lossy` expectation, where the UTF-8 euro sign bytes are written as `"a\xE2\x82\xAC" "b"`. Those are two adjacent literals on purpose. Writing them as one literal would let the `b` be read as part of the `\xAC` hex escape and change the bytes under test. The formatter places adjacent literals on separate lines, which looks odd but keeps them apart. I must not tidy that by merging them. The same goes for every other hex-escaped literal: only whitespace may change, never the bytes.

Other cases get the same treatment. In `TearDown`, the brace list of names is moved to its own continuation line rather than split, since it fits there. The ternaries in `arm_removal_on_interruption` and `widen_into` are reflowed with `?` and `:` on their own lines. The `aliases` table in `code_page_of` is realigned into columns. The comment after the `cp932_to_utf8("ab\x95")` expectation is moved so it lines up with the one below it. None of these changes any token, so every Windows source file can be handled in the same pass. I will check for any Windows-only file the formatter skips, for example one excluded by a build condition, and include it.

Since nothing but whitespace and line breaks should differ, there is no new behaviour for a test to pin down. The existing tests are what guard this. `ShareModesMatchTheLinuxLocks`, the read-only attribute test, `MissingFilesAndFoldersAreTheirKinds` and `ConvertsCodePage932BothWays` should build and pass exactly as before on Windows.

The real check is twofold. A second formatter run over these files should produce no further changes. A whitespace-insensitive comparison should show the token stream unchanged, especially around the split string literal. If the project has a format check in its build, these files should now pass it, and that check is what keeps them from drifting again.